Insert mode on the canvas cannot be left with Escape. Once an element kind is armed, the only way out is to place it. Escape should leave insert mode without placing anything. Placing an element should be one undo step of its own, and the drag that follows goes through the normal move handling.

Today CPlaceTool holds a reference to CDorvaView and reaches through it for everything: the current screen, the insert kind and rect, the imported picture, and the selection. On press it captures the screen record, inserts the element at the head, and hands that "before" snapshot plus the selection index to CSelectTool::BeginDrag. This folds the insertion and the drag into one screen step. The tool has no Cancel, so Escape has nothing to act on in insert mode.

I'm changing the tool to take a CanvasToolContext, like CSelectTool does, and to read state from the document's edit session. Press pushes an element-add command through the document, then starts the drag on the placed element by reference. The old snapshot-passing BeginDrag signature goes away. Cancel returns false when no insert kind is armed, so Escape can fall through to other handling. When one is armed, it clears the kind and returns true. A test should check that Escape in insert mode leaves the screen unchanged. It should also check that placing and then undoing removes the element, and that a press with no screen or no kind does nothing.